Clicking once on a tool window's title bar, for example with a touchpad tap, should do nothing. Today, under an X window manager, such a click hands the window to the window manager to move. The window then keeps following the pointer after the button is already up, until the player clicks again. A real drag on the title must keep working: the window follows the held pointer and stays where the button is released. The window-manager check for the player's career should catch a click that turns into a move, as well as a drag that stops following.

Today `WindowDrag::eventFilter` starts the window-system move on the mouse press itself. As soon as `startsDrag` accepts the press, it calls `startSystemMove()` on the window handle. Only if that fails and the platform is not Wayland does it fall back to moving the window by hand on each mouse move. A touchpad tap delivers the press and the release at once. So the window manager is asked to begin a move for a button that is already up, and it seems to grab the pointer and carry the window around until the next click. The existing check cannot notice this. It only does mousedown, a relative and an absolute move, and mouseup, so every press it sends is followed by real motion.

The fix is to wait for evidence of a drag before giving the window away. On press, the filter records the press position and the window's position and sets a pressed state. It does not start anything yet. On a mouse move with a button still held, it works out the target position. If the target equals the start position, it swallows the event and waits. Otherwise it calls `startSystemMove()` on that first real step. If the window system takes the move, or the platform is Wayland, where a refused move means no move at all, it clears the pressed state. If not, it moves the window itself from then on. A release ends the state, and a move with no buttons held is ignored. I could instead keep starting on press and try to cancel the move on release. But the window manager keeps the release once it owns the move, so the filter would never see it. Deferring the start is the only place the filter still has control.

Deferring has a cost. The window manager now starts moving the window from wherever the pointer is at that first step, not from the original press. The window can therefore end up a pixel or so off the exact pointer delta. The check has to allow for that. `movedBy` will compare the frame's offset with a Manhattan tolerance of 2, not demand exact equality. The drag itself will begin with a one-pixel nudge, so the window manager takes over close to the grip, before the larger move of (-90, 60). After mouseup, the check will wait for `cracker->pos()` to agree with the window manager's frame rather than with `before + by`, because the exact landing spot may differ by that pixel.

A few other things in the check need tightening. The game's own idea of the window's position catches up with the window manager's asynchronously. So before recording `before`, the check will wait until `cracker->pos()` matches `x.frame(cracker).topLeft()`. It will then compute the grip from the frame's top-left plus the title's centre mapped into the window, instead of `mapToGlobal`, which relies on the possibly stale position. The diagnostic for a press that goes astray is needed twice now. I will turn it into a lambda that returns the title, window, frame and pointer locations as a string.

The new case goes before the drag. The check moves the pointer to the grip and uses xdotool's `click`, then asserts that the title's `PressCounter` saw one press. It then moves the pointer by (80, 60) and expects that, within 1000 ms, the window does not leave its place within the tolerance. Only after that does the real drag run, with the press counter expected at 2.

Edge cases in the filter: a press followed by motion that does not change the target must not start a move. Motion that arrives without buttons, after a release the filter never saw, must not move the window. The hand-moving fallback must still stop cleanly on release. The Wayland branch keeps its meaning: it never falls back to moving the window by hand.